The scene replay screen does not reliably come back to the tab and page it was left on after a restart. The saved page is checked against one fixed limit of 24 for every tab, although each tab has its own page count and one tab has 29 pages. Late pages of that tab are reset to 0 on startup. Other tabs accept page numbers they do not have. The saved page should survive a restart whenever it exists in the saved tab, and fall back to 0 otherwise.

Right now EV_MODE_PAGE is a kRange setting with bounds 0 to 24. Any saved page from 0 through 24 is kept and anything else becomes the default of 0, whatever the tab. The per-tab page counts are 12, 11, 9, 11, 11, 12, 29 and 4. So pages 25 to 28 of tab 6 are lost, and tab 7 keeps page 10, which does not exist. A single fixed bound cannot be right for every tab. Clamping to the largest count would still accept impossible pages in the small tabs. The check has to depend on the tab. EV_MODE_CHAR is read before EV_MODE_PAGE, so when the page is validated the app already holds the tab. I plan a kReplayPage rule that keeps a page only if it is 0 or more and below SceneReplayPageCount for that tab. That means ApplySettingRule must take the CGameApp, and every caller needs updating, including the startup loader and the range-default check.

Tests should cover both edges of several tabs: 11 kept and 12 dropped on tab 0, 28 kept and 29 dropped on tab 6, 3 kept and 4 dropped on tab 7, plus negative values. The startup clamp test now needs EV_MODE_CHAR=6 so that page 24 stays valid. A save and restart round trip should bring back the tab, the page and the first record shown.